The report list's rows still carry a check-mark state that nothing in the application uses. Every row's state therefore reports a "mark off" bit alongside selection and focus. Drop marks from the row states so they describe only selection and focus. That keeps the state model and its tests honest.

Today the ItemState enum has STATE_MARK_ON and STATE_MARK_OFF next to selection and focus. CItemStates reports STATE_MARK_OFF on every unmarked row, so a freshly selected and focused row reads as STATE_SELECTED | STATE_MARK_OFF | STATE_FOCUSED. The class comment says selection and focus live in the selection model, while marks live in the rows themselves. Marks appear to be unused outside the tests, and since they are stored per row they probably also have to be carried along through sorts. I am removing the two enum values and the mark storage rather than leaving them dormant, because a bit that is always "off" only adds noise to every state query.

The edit test then expects exactly STATE_SELECTED | STATE_FOCUSED on the edited row, with only that row selected. The model and sort tests lose their mark checks in the same way. Other tests that combine or search on mark states still need a look. GetItemStates, SetItemStates, CountItems and FindNextItem must keep treating the remaining bits the same way.